The HLSL backend refuses any compute shader that uses a storage buffer, failing with "unknown storage buffer", and refuses subgroup operations as an unknown GroupNonUniform capability. This blocks ordinary particle, counter and reduction shaders. Storage blocks should be translated so that reads, writes, atomics and runtime array lengths land at exactly the byte offsets the module's layout gives, whether std140 or std430 and for either matrix major. Subgroup operations should map to HLSL wave intrinsics. Shapes HLSL cannot express, such as 16-bit values, std430 mat3 and relative shuffles, should fail with a message that names them.

Today the refusal table has a "storage buffer" row: a compute shader writing `b.v[i] = 1u` yields the single error "unknown storage buffer b". Subgroup use fails the same way, with "unknown capability GroupNonUniform". `is_error` counts a one-line output as an error only if it starts with "unknown " or contains " collides with ". Storage buffers and waves are now going to be translated, so these rows have to move out of the refusal test, and the tests need new expectations.

I am translating every storage block as a RWByteAddressBuffer instead of a structured buffer. HLSL lays out structured buffer elements by its own rules, and they would not match what std140 or std430 put in the SPIR-V. With a byte-address buffer, each access is just address arithmetic from the module's Offset, ArrayStride and MatrixStride decorations, whatever rules produced them. The tests therefore have to pin down offsets, not only names. A block of several members stays one buffer, so count, low and data all live in `c`. data[i] is stored at i*4+8, and the compare-swap on data[i+4] lands at i*4+24. A vec3 is written with Store3, so the float after it is left alone. The std140 float array steps by 16, and `old.x[3]` is read at 48. The mat4 is read through `load_float4x4` at 64. For the row-major mat2x4, element [1][2] sits at 164, and writing column 0 becomes four single-word stores at 128, 144, 160 and 176. The runtime length goes through `_array_length(c, 8u, 4u)`. Atomics become helper functions that return the value the Interlocked methods hand back through a parameter, and the compare-swap helper's full text gets pinned.

Doubles and 64-bit integers need more care. Doubles move as pairs of words through packDouble2x32 and unpackDouble2x32 and small conversion helpers. 64-bit integers use templated Load and Store, and 64-bit atomics use InterlockedAdd64. Since the checker rejects the Int64 capability, I pin those texts line by line: the dvec3 split into a Store4 plus a Store2, the dmat2x4 column copied as two Store4 calls, and the `_c30` temporary for the atomic.

For waves, HLSL lacks some scans. Inclusive add and multiply become the prefix intrinsic combined with the value itself. The min/max scans get per-type helpers, so I check for `inline float WaveInclusiveMin(float v)` and for the `(int)2147483647` identity. Ballot counts become WaveActiveCountBits and WavePrefixCountBits. A shuffle-xor becomes WaveReadLaneAt with the lane index xored. subgroupAllEqual on a vector is split per component. The old subgroup refusal row now expects `WaveGetLaneIndex()` instead, probably with the checker's own GroupNonUniform complaint still listed.

Some shapes have no byte-address form and must be refused with a message that names them. A std430 mat3 has three-component columns, which the helpers cannot read, so it fails with "can't load float3x3". A float16_t array fails with "unknown ArrayStride 2 in b". subgroupShuffleUp fails with "unknown capability GroupNonUniformShuffleRelative". The new messages start with "can't load" or "can't assign", so `is_error` has to recognise those prefixes along with the old ones, or the table would treat them as translated text.

Beyond this test, the header, a new buffers source file and a waves source file carry the access, load, store, helper and wave code. `is_named_value` also needs to change so a buffer load that is read more than once, or that reads a struct or matrix, gets a name and touches memory only once. The first row also expects `register(u0, space1)` and plain `register(u0)` variants, which probably correspond to the two register styles the table already distinguishes; I still need to check that mapping.